When the kit runs the engine and the run is interrupted, whether by Ctrl-C or by a signal from somewhere else, anything the engine itself started can keep running after the kit has given up and exited. Only the engine's own process is passed the interruption and killed after the grace period. The engine's helpers should receive the interruption too, and once the grace is over they should be gone. The engine's arguments should also reach it exactly as given. Today they are quoted into one command line and split again, which is a needless round trip.

At the moment, RunEngine quotes the engine path and each argument with QuoteCommandLineArgument and joins them into one string. RunProcess then cuts that string at the first zero byte, splits it with SplitCommandLine, resolves the program, and calls posix_spawn with only POSIX_SPAWN_SETSIGMASK. The child goes into the waited-children table as a plain pid through WaitedChild. On an interruption, EndWaitedChildren sends the signal to that pid when passOn is set, waits up to kInterruptionGraceMs, and sends SIGKILL to the pid if it has not ended. The engine's descendants are in its process group, which is also ours. They get a terminal Ctrl-C, but they get nothing when the interruption comes from another sender, and they are never killed.

My fix is to let the engine lead a process group of its own, with POSIX_SPAWN_SETPGROUP and pgroup 0. Then the whole group can be signalled through a negated id. The waited-children table already holds pid_t values, so storing -child for a group child costs nothing. kill() takes a negative id as a group, and AllEnded or HasEnded can un-negate it. For a group entry, EndWaitedChildren signals regardless of passOn, because a new group is out of reach of the terminal's Ctrl-C. After the grace it always sends SIGKILL to the group, even when the leader has already exited, so that orphaned helpers die too. The group id cannot be reused in the meantime, because the leader stays unreaped while it is held. The alternative would be to set the group flag on every RunProcess call, but that would change the Ctrl-C behaviour for everything else, so I keep it opt-in.

In this file, I move the body of RunProcess into a local Spawn that takes the program and an argument vector already split, plus a group flag. RunProcess keeps its splitting and resolution and calls Spawn with group false. A new RunProgramInGroup builds argv as the program followed by the arguments and calls Spawn with wait true, no custom environment and group true. This also removes the quote-then-split round trip on POSIX. The program is a file path and is not resolved. On Windows the new function still composes a quoted command line and calls RunProcess.

Other pieces have to follow. WaitedChild gets a group parameter. An early interruption that comes before the child is registered has to be sent to the negated entry. A configurable grace, SetWaitedChildrenGrace, lets the engine, when it is itself a waited child, choose a shorter wait than its parent's kInterruptionGraceMs. RunEngine switches to the new function and drops its command_line_split include.

Tests should check three things. First, an argument with spaces or quotes reaches the engine unchanged. Second, a grandchild started by the spawned program receives the signal on interruption and is SIGKILLed after the grace, even when the leader exits early. Third, non-group RunProcess children still get the signal only when passOn is set.